Loading a skin file and saving the chosen interface language can both fail, but today their results are easy to misuse or ignore. A failed language save is simply dropped without anyone deciding that. Both outcomes should be reported in a form callers must handle on purpose. An unusable skin named on the command line should still be explained to the player with the real reason.

Right now `TellUnusableSkinArgument` reaches into the result of `pellox::LoadSkinFile` through its `file` and `error` members. It probes the skin when `file` is set and otherwise reports `error` as the only reason. The `remember_language` callback in `main` calls `language_settings.Write(language)` and drops whatever it returns. I am reshaping the load result to behave like an optional that can explain itself. It tests true when a file is present, dereferences to the file, and hands back the failure reason otherwise. So this function now checks the result directly, dereferences it for `ProbeSkin` and `SkinUnusableReasons`, and takes the reason for the single-entry list. The "the game turns it down" fallback stays, for a loaded skin whose probe gives no reasons.

`Write` now reports success. I expect it to be marked so that ignoring the result warns. Surfacing a failed save to the player seems wrong: losing the remembered choice only means the next start follows the system language. So I discard the result explicitly and leave a comment saying why, instead of showing a dialog. The test fixture's `remember_language` needs the same explicit discard. Tests should pin two things. An unwritable language setting must leave the start screen working. A skin argument that cannot be loaded must still report the loader's reason.